The trigger counter for environmental checks sometimes resets. When a trigger fires, the daemon asks infod for the stored count and pushes back one more. But if infod does not answer that request in time, the daemon carries on as though no count were stored and pushes 1, wiping out the real count. A failed read should instead leave the stored count exactly as it is, report the failure in the error log naming the counter key, and tell the caller that nothing was counted. The next trigger then counts on from the true value.

Today increment_event_count first flushes any partly written message with link_flush_head. It then calls infod_get_multiple for the counter key and ignores the return value. It starts from count = 1 and only changes that if stored is non-null, so one code path covers both "infod has no value for this key" and "the request failed". The first case should push 1. The second is the bug, because it pushes 1 over a count infod still holds. The cause is the ignored return value.

My fix is to check the result of infod_get_multiple. When it is nonzero, I log "Could not read <counter_key>" at kLogError and return -1 before anything is pushed. I considered falling back to 1, or retrying the get. Falling back is the very behaviour that loses the count. Retrying would hold up the daemon's loop on a peer that is already slow, so I skip it. Skipping one increment is the smaller loss, and I want the comment to say so: the next trigger counts on. Callers already treat -1 as "left alone", as they do for a closed context or a key without a dot, so the new outcome fits that contract. How each caller reacts to -1 probably still needs a look, though.

The test needs a case where infod never replies. I mark it with a sentinel stored value, "(no answer)", and expect -1 and no push. The peer thread still reads a second body after the get. Since no push arrives, that read only returns once the daemon's end is closed, and it then yields "". So the join has to come after infod_kept_forget and close(fds[0]); otherwise the test deadlocks. I also set O_NONBLOCK on the daemon's end, the way the daemon's own socket is set up. That is probably what lets the get give up rather than block forever.

A log observer should collect the kLogError messages across all cases. At the end there must be exactly one: "Could not read " followed by kSensor + ".count.temp". The answered cases must log nothing. The observer has to be cleared afterwards so it does not leak into later tests. The existing cases stay as they are: an empty store still pushes 1, 41 becomes 42, INT32_MAX wraps to 1. In every case the get itself must still be the same "4 ard <counter_key>" frame. That shows the failure is detected after the request goes out, not by skipping it.